Wavedesk can save only wave files (.wav) and its own layered documents (.tvf). A document opened from a FLAC, Ogg Vorbis, Opus, MP3, M4A or AIFF file has to go through Save As, and it cannot be written back to its own format. Users want File Save and Save As to write those formats too, with the encoder options they choose. The save-failure message and the close-time warning about losing layers and envelopes must also be correct for these files. Today the warning appears only for .wav files, even though any sound file keeps only the mix.

The document's save entry point, CWavedeskDoc::OnSaveDocument, takes a single FormatChooser. That callback picks the wave format. The document wraps it so the wait cursor is lifted while the dialog is up, then passes it to m_model.Save. That is the only choice the save path can carry. To write compressed or other sound formats, the model also needs encoder options (a MediaSaveOptions), and for File Save a flag that keeps the wave format as it is. So the callback has to turn into a bundle, SaveChoices, holding chooseFormat, chooseMediaOptions and keepWaveFormat. OnSaveDocument takes that bundle and hands it to the model.

I keep the FormatChooser overload in the header as a thin inline wrapper that builds a SaveChoices with only chooseFormat set. Callers that only save wave or tvf then need no edits. Inside the .cpp, I copy the incoming choices into a local withCursor and replace the two dialog callbacks with cursor-aware wrappers. Each wrapper restores the override cursor, calls the original, and sets the wait cursor again. The wrappers capture the caller's choices by reference, which is fine because they only live for the synchronous Save call. chooseMediaOptions is wrapped only when the caller supplied one. Leaving it empty lets the model tell "no media options offered" apart from an always-present wrapper that would answer on the caller's behalf. chooseFormat is still always wrapped, as before, and still reports false when no chooser was given. keepWaveFormat goes through unchanged as part of the copy.

The kNotSavable text in SaveFailure currently names only .wav and .tvf. It must list the new formats too: FLAC, Ogg Vorbis, Opus, MP3, AAC (.m4a) and AIFF. Otherwise the message tells users something false.

LayersAWaveLoses returns a layer list only for paths ending in .wav. Every flat format drops layers and envelopes in the same way, so the condition becomes this: the path is savable, it is not .tvf, and the document flattens. I rely on IsSavableExtension for "savable". An unsavable path, such as a Wave64 or raw file, goes to Save As anyway, so warning about it here would be noise. SaveModified's question also says "A wave file keeps only the mix…". For a non-wave file it instead names the file, as "%1 keeps only the mix of %2", using QFileInfo(m_pathName).fileName(). For .wav I keep the existing sentence so the translation stays stable.

Elsewhere, the app's SaveDocument builds the choices. It checks that an encoder is available, loads the remembered options, asks about re-encoding a lossy file and about lowering quality, and sets keepWaveFormat. The document header gains the reencode-agreed flag and the updated comments. IsSavableExtension also has to accept the new extensions. I still need to check that it does; otherwise the new LayersAWaveLoses test would exclude them.

Tests should pin several things down. Saving through the FormatChooser overload behaves as before. An absent chooseMediaOptions reaches the model as empty. keepWaveFormat survives the wrapping. LayersAWaveLoses returns names for a layered document at .flac or .mp3 and nothing for .tvf or an unsavable extension. The close question names the file for non-wave paths and keeps the wave wording for .wav, and the kNotSavable text lists the new formats.